Inserting or deleting audio in the player edits the wave file in place, and those edits are not crash-safe. If the program dies mid-edit the file can be left half-shifted, and its header stays stale until the file is closed. Truncated files, read-only files and files whose chunks cannot be walked get no clear handling either. Edits should survive a crash and leave the header committed. Files that cannot be edited should be refused with a message that names the file. The player should also be able to tell when a file's data chunk claims more bytes than the file actually holds.

Today tAudioPlayer::insertBytes does the edit itself. It drops read mode, grows the file with WriteSilence at the end, shifts the tail with MoveData in kMoveBlock chunks, then silences the gap. deleteBytes moves the tail down and calls SetSize. The header is only written on close, so a kill mid-move leaves audio that is partly duplicated and sizes that do not match. The player also has no say over whether the file may be written at all: a read-only or damaged stream gets no special treatment here.

Rather than put a journal into the player, I am moving the whole edit into TWaveStream, which now offers InsertData(at, count, fillByte) and DeleteData. The stream owns the chunk layout, so it is the right place to journal the move, sync the RIFF and data sizes, and refuse read-only or damaged files through CheckEditable with the file's name in the message. The player shrinks to picking the fill byte (128 for 8-bit data, otherwise 0) and calling the stream through a helper, EditableWave, in place of the four block helpers. The count <= 0 and clamping guards leave the player; the stream's edits should cover those edges instead. Truncated() exposes the stream's new flag, and it is false when nothing is prepared. Tests should kill an edit partway and check the reopened file is either before or after it. They should also check that a read-only or damaged file is refused and that a truncated data chunk reports true.